Element tables let several rows share an ID and version, and let more than one version of an element be active at once. Only the application code keeps these rules today. The database should enforce one row per ID and version and one active row per element. Existing databases that already break these rules must be repaired without deleting any data.

Right now an Index in the schema carries only a name, a table and columns, and EnsureTables always emits a plain CREATE INDEX IF NOT EXISTS. So nothing in the database stops a second active version of an element, or two rows with the same ID and VersionHistory. A racing or half-failed store can leave those behind. I'll give Index a Unique flag and a Where clause for partial indexes, so that I can declare one unique index on (ID, VersionHistory) and one on ID over the active rows. Index names grow, so unique ones take a short "uidx_" prefix with fixed suffixes to stay within PostgreSQL's 63 characters. Building the statement moves into a static CreateIndexSql so that the repair path can reuse it.

Older databases may already violate these indexes, so creating them can fail. I'll try the unique index in its own transaction. If that fails, a static RepairVersionRows moves duplicate (ID, version) rows to new, inactive version numbers, leaves only the newest active row of each ID active, and deletes nothing. Then I log the row count and retry. The SQLite store path has to deactivate the old row before inserting the new one. Tests should pin down both the repair of duplicate rows and the fact that stores still succeed.